The hex view's commands still work in 32-bit quantities even though a document can be larger than that. The selection length that each command receives, and the checks that decide whether a command is enabled, are held in 32-bit integers. On a document beyond about 2 GiB, a large selection or a caret far into the file wraps. Copy, cut, delete and paste then act on the wrong amount, and commands are enabled or disabled wrongly. Every editing and movement command should handle offsets and selection lengths across the full 64-bit range the document supports.

Today every command goes through runFramed, which takes a body of type function_ref<bool(int32_t sel)>. runFramed hands off to runInsideHold, which reads selLength() and stores its index in an int32_t sel before passing it on. canRun does the same. It also computes col from m_selEnd.index modulo m_lineSize, and lastCol as std::min(m_lineSize - 1, dataSize()), where dataSize() casts the document's size down to int32_t. Each of these is a place where a 64-bit offset or length gets narrowed, so a selection spanning more than INT32_MAX bytes arrives at cmdCopy, cmdCut or cmdDelete as a wrong or negative number.

The document layer already works in 64 bits. The fix is to carry that width through the view: dataSize(), byteAt, topLine, lineCount and the buffer primitives become int64_t, and so does the sel that commands see. I keep it signed rather than switching to size_t, because the code relies on negative values. The m_selEnd.index < 0 guards and the sel > 0 tests only make sense on a signed type. I do not clamp and stay 32-bit either, because that would just hide the truncation.

Changing the function_ref signature alone is not enough. A lambda still declared with an int32_t parameter would still bind to function_ref<bool(int64_t)>. The call would narrow quietly inside the wrapper, with no compiler error. So every body passed to runFramed has to take int64_t. That covers the lambdas in runMove, in the scroll, undo and redo, clipboard, insert and delete wrappers, and in find, replace, the mode, focus and area switches, plus the acting helper. The cmd* functions those bodies call must also accept int64_t: cmdInsertChar, cmdInsertDigits and cmdInsertString do. cmdCopy, cmdCut, cmdPaste, cmdDelete, cmdClearSelection and cmdClearIndexSelection still need a look, to be sure none of them narrows again. HexPosition::index has to be wide enough too, which I should confirm.

In canRun, once dataSize() is 64-bit, the std::min calls mix int32_t and int64_t and no longer deduce a type. So lastCol and the DeleteToLineEnd bound need std::min<int64_t>, and lastCol itself becomes int64_t. col can stay int32_t, because a remainder modulo m_lineSize is always smaller than the line size. I make that cast explicit so the narrowing is plainly intended. The digit count of the selection length also stays 32-bit, since it is only ever a digit within one byte.

Edge cases: when the document is shorter than one line, lastCol has to remain dataSize() rather than m_lineSize - 1, and that still holds with the wider min. DeleteToLineEnd must still be disabled when the caret sits at min(m_lineSize, dataSize()). DeleteLine's comparison of m_selEnd.index against dataSize() now compares two 64-bit values, which is what I want. An empty document still makes data false, so every command that depends on data stays disabled.

Tests should pin down the following. First, a selection whose length exceeds INT32_MAX reaches the command body unchanged. This can be checked through a body passed to runFramed if building such a document is impractical. Second, the canRun answers for DeleteToLineStart, DeleteToLineEnd and DeleteLine at a caret offset beyond 32 bits: col must be right there, and the bound must not wrap. Third, the small-document cases where dataSize() is below m_lineSize should behave as before.